The trade-core header is formatted inconsistently with the rest of the tree. Trailing comments sit two spaces after the code in some places and one in others. A short accessor is spread over four lines where one would fit. This makes every later diff noisy, because editors and the formatter keep rewriting these spots. The header should match the project's formatting rules: one space before trailing comments, and short bodies kept on one line when they fit. Behaviour must not change.

The header declares TradeAccountEntry, the message ring with its Oldest and Latest accessors, and CTradeTables with its seven recursive mutexes. Each mutex has a comment saying what it guards. Those comments are aligned with two spaces before the slashes, and so is the comment on pSession. CTradeMsgRing::Oldest is written as a braced four-line body, while its neighbours GetSize and Latest are one-liners. The other files I am touching at the same time get the same treatment: single-space trailing comments, long calls broken at the column limit, and short bodies joined. So the cause here is one formatter style applied across the tree, not anything local to this file.

I am only reformatting. The Oldest expression stays exactly as it is. It returns m_a[i] while the ring holds fewer than kMax entries, and m_a[(m_nNext + i) % kMax] once it is full. The mutex names, their declaration order and their comments do not change. I will reflow the mutex comments so they stay aligned as a block with one space after the longest declaration, rather than leave them ragged. I will not touch any wording. That means the comments saying what each mutex guards read the same afterwards.

Nothing else in the file should move. Other headers and sources probably need the same pass, which is what the companion edits are doing. A test cannot usefully check whitespace. What matters is that the existing suite, including the ring and order-send tests, still builds and passes unchanged. A formatter check in CI, run in dry mode, would keep this from drifting back.